The script-generation tests compare each generated script against golden text files. When a script is changed on purpose, every golden file has to be edited by hand to match. I want a way to regenerate those golden files from the current output, so that deliberate script changes stay cheap and reviewable.

The data-driven test builds the script bytes with EncodeScript and checks that there is no BOM and that the script ends with "?>\r\n". It then compares the bytes against golden(action + "-" + values + ".txt"). Nothing writes those files. After a deliberate change to a script, someone has to reproduce every variant's text by hand. Other changes are probably touching the scripts now, so I need this today.

I'll derive the golden name in the test for the write, while the comparison still builds it on its own. When the MIRELON_WRITE_GOLDEN environment variable is set, the test writes the bytes into tests/scripts/golden under MIRELON_SOURCE_DIR, with "\r\n" turned into "\n". That conversion probably matches how golden() stores the files, but I still need to check that golden() converts back to CRLF, or the comparison right after will fail. I'll wrap the open and write in QVERIFY so a write failure shows up instead of passing silently. The comparison still runs after the write, so a regenerating run also checks that the files round-trip. Without the variable set, behaviour stays as it is.